The USB driver interface still has a C-style shape. Results come back through out-parameters. The connection is a bare integer. Callbacks carry a `void*` user pointer. Transfers take options and a setup packet that no layer uses, and a power callback nothing needs. This makes the interface awkward to implement and easy to misuse.

The interface is moving to typed results and a typed connection, with transfers described by a direction and a span of bytes. The spy driver used by the tests must follow, so it still counts, records and injects failures on opening, closing and transferring.

The spy today wraps a `SimDriver` and implements the old `usb::Driver` calls. `init` bumps `inits` and remembers the match. It then returns `failInit` if set, or forwards to the simulator. `getDeviceInfo` fills an out-parameter, and `uninit` takes a raw `uint32_t` handle. `transfer` is the blocking variant with `options`, a raw buffer, a `transferred` out-parameter and a setup packet. Each call is logged as a `Transfer` record holding a `uint32_t` direction, the options, and whether the buffer and the setup packet were null. When `failTransfer` is set it replaces the status, while the simulator still writes its byte count into `transferred`.

The interface is changing underneath it. `open` now returns `Result<Connection>`, `close` takes a typed `Connection`, and `deviceInfo` returns `Result<DeviceInfo>`. The transfer hook is now `transfer(device, pipe, Direction, std::span<uint8_t>, timeoutMs, TransferWaiter&)` returning a `TransferResult`. The simulator and the libusb layer implement that waiter-taking form directly. Whether the base class still provides a blocking convenience on top of it needs a look. Either way, the spy should override the hook the layers override, so it sees every transfer.

I keep the spy thin. It records, forwards to `sim`, and applies an override only where a test asked for one. The `Transfer` record drops `options` and `nullSetup`, because they no longer exist. It stores `usb::Direction` instead of a raw integer, and derives `nullBuffer` and `length` from the span. An empty span may well have a null `data()`, which matches the old convention of a null buffer with length 0. The size needs a cast to `uint32_t`. For `failTransfer` I take the simulator's result and overwrite only its `status`, leaving `bytes` as the simulator reported, as the old code effectively did. `failOpen` returns the status straight away. That relies on `Result<Connection>` being constructible from a `Status`, which the simulator already relies on when it returns `kAlreadyOpen`.

`DriverEvents` now carries captured callbacks instead of a `void*`, and the power callback is gone. Tests therefore lose the easy way to see what the program registered. I add `lastEvents` so a test can check, for example, that the program supplied a detach or notice callback. I rename the counters and the signal to `opens`, `closes`, `failOpen` and `onClose` to match the interface vocabulary. Every test that touches `inits`, `uninits`, `failInit` or `onUninit` has to be updated, and so does any program code still calling `init`, `getDeviceInfo` or `uninit`, or reading `userData` in a callback.

Tests should pin down several behaviours:
- `opens` counts even when `failOpen` short-circuits, and the simulator is not opened in that case.
- `close` bumps `closes` and fires `onClose` before the simulator tears down, since the notification comes first.
- A transfer is recorded with its direction, length, null-buffer flag and timeout even when `failTransfer` forces a failure.
- The forced status reaches the caller while the byte count still comes from the simulator.
- A second `open` while one is open yields `kAlreadyOpen` through the simulator.